The faulted-day test kills each action at a randomly drawn write, so any one run covers only a handful of crash points. A crash at a particular write inside a particular step can go untested for a long time. The soak script needs a way to take one step of the day and kill it before one chosen write, starting from a saved shop state taken just before that step. After the step finishes, it should run the checks that make sense for a day only partly done, or the close-of-day checks when the step is a close. This gives full write-by-write coverage without changing the normal gate.

Today Day.Faulted runs two business days. Each action is killed at a write drawn at random from the counts in DayWrites. After each close it checks the history, the bill numbers, the rooms, and how many bills the table settled during the close has. Those close checks are written inline in the test body: the history folder path is built twice, and the during-close tables and dates are locals. Nothing outside the test can reuse them. The only checks are end-of-day checks, so a run that stops in the middle of the day has nothing suited to it.

The sweep needs two things from this file. First, Day.Faulted must be able to keep shops when KUV_DAY_KEEP is set. I read that variable into writes.keep, and the action runner saves the shop state before each run. Second, a separate test replays one kept step. It reads KUV_SWEEP_FROM and KUV_SWEEP_AT, starts the rig from the kept folder, and reads the step name and kind from step.txt into writes.sweepStep and writes.sweepKind. It sets sweepAt and seeds the random generator from it. If either variable is missing, the test skips, so the gate never runs it. I find which day it is from BusinessDate, converting dots to slashes to compare with the date table. Any date other than the first is treated as day two.

To share the close checks, I move the during-close tables and the dates to namespace scope as kDuring and kDates. Day.Faulted keeps its local names as aliases, so its body hardly changes. The close checks become CheckClosed, with HistoryFolder doing the slash swap. The room list becomes DayRooms. I considered having the sweep drive the whole of Day.Faulted with a flag, but the two have different aims. A small shared helper keeps Day.Faulted's behaviour the same and lets the sweep call exactly the checks that apply.

A sweep step that is not a close needs checks that hold part-way through the day, and the end-of-day checks assume too much. Only rooms that already have a bill in the day folder count as settled. Bills, order lines and bill numbers are checked for those rooms. A room with no bill yet, or one whose RoomStatus is 3 or more (taken), may still hold files. So CheckRooms gets a mayHold set that skips the empty-file check for those rooms. That means RoomStatus has to move out of the anonymous namespace in the runner file. CheckPayments gets a waitingAllowed flag, so a bill with no live payment line and a zero pay_sum counts as still waiting rather than unbalanced. Voids must net to nothing, and more than one void fails.

There are edge cases. A close step must take the day's log records before the close runs, because CheckHistory compares against them. The settled count for the during-close table still sums the new day's logs and every closed day up to this one, and fails if it exceeds one. Parallel sweeps may write to the same writes file, so Save must add its results under a lock rather than overwrite. That change is in the DayWrites side.

As a test, one sweep from a kept shop, killed at a given write, must end with no runner failures, no lost or doubled records, and an empty failure list. Day.Faulted should behave as before when KUV_DAY_KEEP is unset.